The simulated card handles the PC's mailbox and register accesses on its own thread, not on the thread that accesses the card. A real device model answers on the accessing processor, so accesses should be served and the line raised on the caller's thread. The interrupt-handler tests must still pass.

The test ReplacedHandlerHasFinishedWhenTheReplacementReturns calls h.sendCommand(CARD_CMD_QUERY_MODE) on the test thread. It relies on the card's thread to raise the line and run the handler, which blocks while block is set. Once an access is served on the writer's thread, the write itself raises the line and calls the handler. The handler then holds the writer until release. The test thread would hang inside sendCommand, never reach the replacer and never set release. So the write has to move onto its own writer thread, and the test thread waits for entered as before.

The failure path needs care. If the handler never runs, a bare ASSERT would leave a joinable std::thread behind, and its destructor terminates the process. So on that path I set release, join the writer and then FAIL with a message. On success the writer is joined after replacer.join(), once release is set. The test still pins down two things: released is true, and replacedWhileRunning stays 0. Together they show that setInterruptHandler waits for the running handler, now that it runs on the writer's thread.